The C API gives callers no way to see how the audio output is doing. They cannot tell whether there were dropouts, late render calls, a high render load, or what output buffer is in use. A host app needs these figures to show glitch problems and diagnose them. Expose them through the API so callers can read them.

The engine now counts output problems inside the backend. Engine::audioStats takes deviceMutex_ and returns an AudioStats: dropouts, late calls, median and maximum load, output buffer in ms, and worst call ms. The C surface has nothing that reaches it, so a host can't read any of it. I'll add a call in the same style as its neighbours. It leases the engine and returns -1 if the handle is bad. It wraps its body in try with QX_FAILS_WITH(-1) so exceptions don't cross the boundary.

I'll fill a caller-provided array of doubles and return how many were written, not expose a struct. Then the ABI needs no struct layout, and fields can be added later. Old callers with a smaller max still work. The order follows AudioStats: dropouts, late calls, load median, load max, output buffer. I'm leaving worstCallMs out for now. A null out or a max of 0 or less returns 0. Otherwise the count is capped at max, which needs std::size and the <iterator> include. Tests should check: a bad handle returns -1, max=2 writes only the first two values, and a stopped engine reports an output buffer of 0.